Image analysis needs the raw bytes of the opened PDF so that it can read objects straight from the file. Today `mappedInput` maps the file but gives only qpdf an input source, so callers cannot see the bytes. Plain opening also reads through qpdf's own file source, with no choice of how the file is read. Callers that map the file should be able to get its bytes, and the plain path should read the file our own way.

Today `mappedInput(path)` memory-maps the file into a `MappedFile`. It wraps the mapped region in a qpdf `Buffer` and a `BufferInputSource` and returns an aliasing shared_ptr, so the mapping lives as long as the input does. Nothing outside can reach the mapped pointer. The image analyzer now wants to build a direct object reader over the raw file contents, so I am adding an optional `std::string_view *bytes` out-parameter. When it is non-null and the mapping succeeds, it receives a view of the mapped data and size. The view points into memory owned by the returned input, so the caller has to keep that input, through the QPDF that processed it, alive for as long as the view is used. The analyzer does this by keeping the document. On failure the function returns nullptr before the view is set, so the caller's view stays as it was.

In `openPdf`, the fallback when no input is given currently builds a `FileInputSource` from `qpdfFileName(path)`. I am switching it to our `BufferedFileInput` constructed from the QString path. That drops the FileInputSource include, though `qpdfFileName` is still used for the buffer source's description. Tests should check that the view returned through `bytes` matches the file's contents and size, that passing nullptr still works, and that `openPdf` without an input still opens and reports errors for bad files as before.